The page today only hears about state changes from the host. It does not learn when the agent wants a file exported, so the agent's export requests never reach it. They should arrive as page events, in the same order as the state events, and a worker thread should be able to raise them just as the GUI thread can. When the app quits, the core also needs to be told it is closing before observers are cleared and worker threads are awaited. Otherwise in-flight agent work can keep running against a window that is going away.

Right now forwardStateChanges takes the AppState and the Bridge. It installs an observer that wraps each change set in a "state" event and sends it to the bridge with QMetaObject::invokeMethod and Qt::AutoConnection. A change made on the GUI thread is therefore emitted right away, and one made on a worker is queued to the GUI thread. The core now has an agent that can ask the page to export something by id and name. Nothing forwards those requests, and the function only ever sees the state.

I'll pull the invokeMethod call into a small postEvent helper that takes any event. Both the state observer and the agent's export-request sink then go through the same queue, which keeps the two kinds of event in order relative to each other. Building a second ad-hoc lambda instead would duplicate the threading detail. The wiring function becomes connectCoreToPage and takes the whole AppCore, because it reaches both core.state() and core.agent(). The event is moved into the lambda's capture so the JSON isn't copied twice. The export event has type "exportRequest" and a "request" object holding id and name.

On exit, core.shutDown() sets the closing flag and shuts the agent down. It has to run after app.exec() returns but before the observer is cleared and before waitForDone, so workers see the flag and stop. Otherwise they may still post to the bridge while the pool is being drained. The sink itself probably still needs clearing the way the state observer is, and that needs a look. A test should check that a request raised on a worker arrives as exactly one exportRequest event with the right id and name, placed in order among the state events.